When the ERP cannot be fully opened, the note command prints a poorer message than the batch command. If a data file exists but is damaged, truncated or empty, it says the ERP was not found instead of saying why the file cannot be used. For a server, it omits the pointer to the error printed above. Both commands should report the same diagnosis, so users can tell a missing ERP from a broken one.

ComandoNota builds the TDM_BDE and then checks that the session is active and that aliasDisponivel holds for every alias in CatalogoEsquema. If that fails, it prints either "could not open the ERP on the server" or "ERP not found" with the drive folder. ComandoLote runs the same check and goes further. For a server it adds "a mensagem acima diz por quê". Without a server it calls exigeAlias on each alias and catches ELumexo to get a reason. If the session is active, there is a reason, and arquivoDadosErp exists, it says the ERP cannot be used and gives that reason. The two commands have drifted apart, and copying the richer branch into ComandoNota would only make a second copy.

So I am moving the richer logic into a const method on UnidadeErp, next to prepara, since that struct already holds the letter. Both commands will call it and return 2 when it reports false. The header needs a forward declaration of TDM_BDE, and the implementation needs Catalogo.h and DM_BDE.h. Tests should pin down the three messages: a server that fails, a damaged data file that gets the reason, and a missing ERP. They should also check that the note and batch commands give identical output.